The check that F10 alone or Ctrl+Shift+F10 opens no menu relies on a one-shot timer firing 50 ms after the key. A popup that opens later, or a timer that fires early, slips past it. When it fails, it also doesn't say which key combination opened a menu. The test should use the same dependable popup detection the other tests now use, and it should report the failing modifiers.

Right now F10AloneOrWithCtrlShiftOpensNothing arms a QTimer::singleShot at 50 ms for each set of modifiers. The timer checks activePopupWidget once, sets a shared `opened` flag, and closes the popup. The test waits 80 ms and asserts after the loop ends. That is a single sample at a fixed moment. A popup that is not active at exactly that moment goes unseen. The shared flag also hides which modifiers caused the failure. Other tests now use a popup watcher from the testing_support helpers, replacing the ad hoc timers, so I will call testing_support::WhenPopupOpens here too. I will not hand-roll a polling timer again.

I create one watcher per iteration. Its handler closes the popup, so a stray menu cannot block the next iteration. I assert !watcher->Seen() inside the loop and stream modifiers.toInt() so the output names the offending combination. I keep the 80 ms qWait so the watcher has time to catch an unwanted popup. The QTimer include then becomes unused and goes.